When "transcribe again" fails for a selected tile, the user hears nothing about it today. The busy overlay may never go away, and nothing explains what went wrong. A failed attempt should end the activity and take down the overlay. It should show an alert with a short title and the actual reason, such as a damaged or missing recording. The tiles must stay exactly as they were, with no undo step and no unsaved-changes mark.

Today the segment transcriber hands its callback a plain QString. A job that fails simply never calls it. The content store's comment and test say it outright: the failed job "never answers" and the completion is never called. So the view controller's transcriptAgain starts the overlay and activity but has nothing to finish them on failure, and the user sees no reason. I am changing the callback to carry a Content::SegmentResult that holds either text or an error. The Transcript job then answers every failure with a readable message: no recording, audio that does not decode, a tile past the end, a truncated file, or a model that cannot load. retranscribeTiles gets a failure handler that runs on the main thread. I prefer this over a timeout or a separate error signal because one delivery per request keeps the job's own flow unchanged and gives the UI the reason itself.

In the controller, I route the failure to the alerts with the title "The tile could not be transcribed again." and the reason as the detail text. I also clear the activity and overlay. The test fakes a transcriber that fails on a detached thread, selects tile 2, and checks several things: the overlay shows, activity ends, exactly one alert carries both strings, the tiles still equal tenTiles, and undo has no step and no unsaved changes. I am also adding an empty-alerts check to the success test.